In the engine's render loop, a lone voice left over at the end of a family group still goes through the four-lane vector runner whenever the vector path is anything other than baseline. That wastes three lanes of work. A single voice should run on its own scalar runner on every vector path.

Right now Engine::render walks each family in chunks of lanes::width. A chunk drops to per-voice runners only when n is at most 2 and vectorPath is lanes::VectorPath::baseline. On baseline the four lanes sit in pairs of SSE2 registers, so one or two scalar voices are cheaper. On the wider paths every chunk, even a single voice, takes the vector route. For n == 2 that is probably fine, since one wide register handles four lanes for about the price of two. For n == 1 the scalar runner should beat it on any path. So I'm splitting the condition: n == 1 always takes the scalar runners, and n == 2 does so only on baseline. I'll update the comment to match.

A test should check that a family with a remainder of one voice renders the same output on both the baseline and a wider path. Whether it is faster needs a benchmark, not a unit test.